The start screen of the main window comes up more slowly than it should. The help and extension panel (its tab strip and its four pages: HTML export, images, printing, guide) is hidden at start and only appears when the window is widened, yet all of it is built before the start screen shows. The start screen should appear without waiting for the panel. The panel should be built the first time anything needs it, and it should behave as it does today from then on: opening, tabs, image menu, HTML export, printing and the guide.

At present `createControls` calls `createHelpPanel(client)` together with the start screen and the step controls, so every control of the panel exists from the first moment. `connectHelp` then wires `Command7` and `ho`, the tab strip, `Image1`, the page buttons `Command9`, `Command13`, `Command101` to `Command103`, and `Label24`, and calls `connectImagePage`. `connectImagePage` also wires the image page's pop-up menu actions `cop`, `gh` and `gcr`, and `connectPrint` wires `Command8` with `Label27`. The panel is closed at start, so the time spent building it only delays the start screen.

I will make the build lazy and keep it behind one idempotent entry point. It checks `TabStrip1` as the sign that the panel exists, and otherwise builds into `centralWidget()` and makes the panel's own connections. I considered building the panel on an idle timer just after startup. That only moves the cost, and a handler could still run before the timer fires. Null checks scattered through each handler would be fragile. A single guard called first by every handler that touches a panel control (`ToggleHelpPanel`, `TabStrip1_Click`, `Image1_Click`, the page buttons, `cop_Click`, `gcr_Click`, `Picture2_Change`, `ShowPrintView`, `PrintCapturedView`, `ShowEnlargedPicture`, `WriteHtmlFile`, `recordsListedForExport`) is simple to audit. This means the connections have to be split. What leads into the panel and exists at start stays in `connectHelp`: `Command7`, `ho`, `Image1`, `Label24` and the menu actions. The tab strip and the page buttons go into a connect step that runs after the build, and `Command8` moves out of `connectPrint` into a print-page counterpart.

There are a few edge cases. Widgets created on a window that is already shown stay hidden until they are shown, so the tab strip needs an explicit `show()`. The pages should stay hidden until their tab is chosen. `currentChanged` is connected only after the build, so building does not trigger `TabStrip1_Click` by accident. `gh_Click` should build the panel after `ShowRegisterScreen` inside `runGuarded`, so the unsaved-changes question still comes first. `Label24_Change` returns early on an empty caption, and only builds the panel after that check. The controls file then no longer needs the QPlainTextEdit, QRadioButton and QTabBar includes, and its header comment and the header's notes on the pointers should say those pointers are null until first use.

The tests that look up panel controls by name on a fresh `Form2` (the page texts check, and the print test that types into `Text5`) have to build the panel first, because those controls are no longer there at construction. A test should check that the panel's controls carry their texts once built, and that printing still picks up the note typed on the closed panel.